The logic for moving a damaged file aside under the first free name lives only in UserDefaults::moveAside. That name is a timestamped suffix, with "-1", "-2" and so on added on clashes, so nothing kept earlier is replaced. Other stores also need to keep damaged files for their users the same way. The behaviour should be shared and consistent, not copied.

Today UserDefaults::moveAside builds a ".corrupt-<seconds>" stamp and loops up to kAttempts (100) times. On each try it appends nothing on the first attempt, then "-n", and calls file::renameAsNew until the result is anything other than EEXIST. If the rename succeeds, it records the name in movedAside_. Otherwise it logs strerror of the errno. The secret store's damaged-file handling is also being reworked. It used a fixed ".unreadable" name with std::filesystem::rename, which would replace an earlier copy. So the loop belongs in the file utilities next to renameAsNew, not repeated in each caller.

I'll add file::moveAside(file, suffix, aside). It returns 0 or the errno and leaves the chosen name in aside. UserDefaults then calls it with its stamp. The stamp, the movedAside_ assignment and the log wording stay as they are. One subtlety: after a failure, aside holds the last name tried, so callers should only trust it when the result is 0. Tests should pin that a second damaged file gets the "-1" name, that the earlier copy is untouched, and that a non-EEXIST error stops the loop at once.